Reading any file through CheckedFile::readAll asks the device for one read as large as the size cap for that kind of file, plus one byte. For a small file this allocates a large buffer and throws it away each time, for example on every command-line start when a tiny preferences file is read. Reads should cost memory in proportion to the file's real size. The cap check, and the detection of a file that grew after it was opened, must keep working as they do now.

Today readAll works out `cap` from maxBytes(kind) and does a single `device().read(cap + 1)`, or `read(cap)` when the cap is the qint64 maximum. The extra byte is how a file that grew past the cap after opening is caught. The read is sized to the limit and not to the file, so a 500-byte file still gets a buffer of the cap's size, made and dropped each time. The fix I want is to size the first read from `device().size() + 1`, clamped to the limit. A file that did not change then comes back in one read, and that read ends on EOF. If the file grew, I keep reading in fixed 1 MiB pieces until a read returns empty or the total reaches the limit. Each request is also clamped to `limit - data.size()`, so the total never goes past cap + 1. The existing `data.size() > cap` check then reports "too large" exactly as before.

I'd rather do this than just call readAll() on the device. That would drop the hard limit on a file that keeps growing. The device error has to be checked after every piece, not once at the end. The `size() + 1` could overflow when the size is near the qint64 maximum, but that is not realistic. Tests should cover a small file read whole, a file exactly at the cap, a file one byte over, a file that grows past the cap after opening (it gets the error), and a failure partway through the read.